Two test sources each carry their own identical copy of a helper that builds a gzip stream of a given number of zero bytes with libarchive's raw writer. Both use it to make a small gzip body that inflates to 2 GiB, one to check that the HTTP client ends the exchange on oversized responses, the other to measure memory during a sync. The duplication invites drift. I want a single shared definition that both tests use, with no change to the bytes produced or to what the tests check.

Right now the HTTP client test and the memory-measuring sync test each define a free function, gzip_de_zeros, that opens a libarchive writer with the gzip filter at compression level 9 and raw format. It writes one regular-file entry by pushing a 1 MiB block of zeros until the requested count is reached, then collects the output into a std::string through a write callback. The two bodies match line for line except for the comment. Each caller asks for 2 GiB, and the client test asserts the result is under 3 MiB.

I'm moving the function into a shared test fixture header, fixtures/gzip.hpp, inside a teste namespace. Both files include it and call teste::gzip_de_zeros. A namespace is better than keeping a global free function. Both test files are already full of their own helpers, and a qualified name avoids clashes and shows where the helper lives. Since it now lives in a header, it probably has to be inline, or have its body in a single source, so it isn't defined twice when both tests link into the same binary. The libarchive includes and the link dependency also have to go with it. The test files may still need them for other things, so I'll check before removing any.

Behaviour has to stay exactly the same: same level, same raw format, same bytes-in-last-block setting, same block loop. That way the client test's size assertion and its expectation that the exchange is cut off still hold. The memory test's Content-Length header is built from the body's size, so it follows along automatically. The build setup still needs a look to make sure both test targets have the fixtures directory on their include path.